Every recovery copy rewrites all the records of the document's stuff object and of each bound page, even when nothing they mirror has changed. Those records should be written afresh only when the live state they mirror has actually changed. That keeps copies cheap. It also means a change the depot never hears about, such as scrolling, zooming or selecting on a page, is still captured.

Today contentSnapshot calls rewriteMirroringObjects before fileWriteCopy. The vakDocument version calls rewriteObject on stuff.owner, and mcmtDocument adds every content-bound page. So each copy forgets those spans unconditionally. The reason is that their values mirror live state and refresh only in prepareSerialize, so the depot cannot see them change. Keeping that call site and filtering there would leave the knowledge in each document subclass. I'd rather have the depot keep weak owners per object number in mirrors_, and have fileWriteCopy ask each owner before every copy. If the owner says its mirrors changed, the depot calls rewriteObject on that object. Owners that have expired are dropped from mirrors_ during that walk.

ddSerialNoticable gets mirrorsChanged, which defaults to true so the document's behaviour is unchanged. vakView overrides it. It compares the stored context with a snapshot taken in bindContext, and it compares the content and selection revisions. It returns false until the content is bound. Because it refreshes the snapshot when asked, it must only be asked just before a copy. The view registers in bindStoredLists, the document registers in linkStuffPermData, and both rewriteMirroringObjects overrides go away. loadSelection has to record selectionStoredAt_ only when a refill of the list would give it back unchanged, and that includes an empty list. The test should confirm that changing a watched owner's mirror, with nothing touched, still yields the full write.